The simulated display always starts listening at 9600 baud, so there is no way to simulate a display that was left at another line speed. Testing tools that have to find or reach such a display, for example a scan across speeds, therefore has nothing to work against. I want to be able to choose the starting speed when the simulator is set up, with a clear error for any speed the display does not support. The speed the display is currently listening at should also be readable.

Right now TSimDisplay hard-codes baudIndex_ to 6, with a comment saying that means 9600. The only thing that changes it afterwards is a write of the communication parameters. TSimDisplayConfig has no speed field at all. I'm adding a baud field to the config that defaults to 9600, and I'll name that default as a constant so it isn't a bare index. I'm expressing it as a rate and not as an index into kBaudTable, because a rate is what a user types and what the sim's command-line parsing will hand over. The constructor converts the rate to an index by looking it up in kBaudTable. An unknown rate throws std::invalid_argument instead of being clamped, because a display that quietly runs at some other speed would mislead a test. baudIndex_ therefore loses its default initializer and is set in the initializer list after address_. That order is fine, since it is declared after address_.

I'm also adding a public Baud() accessor that returns kBaudTable[baudIndex_], so tests and the line code can see the current speed. Tests should cover three things: the default comes out as 9600, a valid non-default rate reports back through Baud(), and a rate outside the table throws. They should also check that Baud() follows a later write of the communication parameters.